The LZ match finder and the decoder's match copy are byte-at-a-time and slow. Both should go faster and still give identical round trips. The test corpus also has to exercise the risky cases: matches that overlap their own source, with every short period, and copies that end exactly at a frame's end.

Today MatchLen compares one byte per step. The decoder copies a match byte by byte from raw + pos - reps[0] - 1, which handles overlap for any distance. I plan to compare eight bytes at a time and take the first differing byte from countr_zero of the xor, which assumes a little-endian layout, so I assert that. When the source lies at least eight bytes back (reps[0] >= 7), the decoder will copy eight-byte words. The last word can run up to seven bytes past the match, so the buffer needs slack beyond capacity_. Shorter distances keep the byte loop, because a word copy there would read bytes not yet written.

A test should use repeating runs of every period from 1 to 17, with run lengths that are no multiple of 8 except at periods 5 and 13, and the final run should reach the frame's end. That covers both branches of the copy at the period 7/8 boundary, the partial tail word, and an overrun at the very end. Short random gaps between runs keep each period's matches apart.